The test suite only builds and runs on Linux. It calls POSIX setenv and unsetenv directly and makes symbolic links without checking whether that worked. On Windows or under Wine these tests fail or do not compile. Tests that set an environment folder, or that need a link, should work everywhere, and a link test should skip when the system cannot make links.

Today several tests call ::setenv and ::unsetenv with path.c_str() for SORVANE_DATA_DIR and PATH. One test calls create_directory_symlink and another calls create_symlink directly. On Windows, setenv does not exist, and c_str() on a path gives wide characters there. Creating a link can also throw when the process lacks the right, and under Wine it may not work at all. Because of that, JoinInsideDestination's link test and the toolkit's missing-tool test break instead of skipping. I'll add SetEnv and UnsetEnv to the testkit header. SetEnv takes a std::filesystem::path and stores it as UTF-8 through the platform environment helpers.

I'll also add MakeLink. It picks the directory or file form of link by checking whether the target is a directory, and it returns false on an error code rather than throwing. That way callers can use GTEST_SKIP. Every setenv call site has to switch over: ScanFolder, DataDirEnvironment, UseDataDir, and the PATH save and restore. A test should pin down that the link tests skip cleanly and that the environment values round-trip.